Tests that drive the simulator cannot tell how many module memory reads it has answered, so they cannot check whether the client really read the module or served data from a cache. The simulator should report that count when asked while it is running.

Today the stdin control of the simulator knows only "quit" and the fault lines passed on to HandleControlLine with the Faults object. It holds no reference to the responder, which probably keeps the read counter and exposes it as module_reads(). So the count can only be reached if the control object gets the responder too. I pass it as a const pointer, because the control only reads from it. That means changing the constructor, and main has to pass &responder. I'm not putting the query into HandleControlLine, since that function takes only the line and faults_ and its signature would change for a single read-only query.

A "reads" line answers "reads N" and the loop then continues, like a fault acknowledgement, so further buffered lines are still handled. On the test side, KtxSimProcess gets a ModuleReads helper that writes "reads" and skips stdout lines until it finds one starting with "reads ". It returns -1 when the process is not running or the time runs out. A test should check that the count rises after the client reads and stays the same when it should not.